After pressing the all-zero button, a reset does not restore the ticks on the detail rows of the inheritance dialogs, whichever side pressed it. The button clears the ticks but leaves the captions, so a reset should bring back exactly the ticks of the case it resets to.

Today AllZeroBtnClick walks the six detail lists (male, female, grandfathers, grandmothers, nephews, uncles) and sets every row's ticked to false. It never records those lists as written. ResetTo probably copies back only the lists marked in rowListsWritten_, the way SetRows marks them. So a list whose only change was its ticks is skipped, and the cleared ticks stay. That explains the "pressed on the line" case. For the "pressed on the blank" case, ResetTo presumably also looks at the target's written marks, which the button likewise never set. That part needs a look.

I will loop over kRowLists by index and, whenever a row was ticked, untick it and add that index to rowListsWritten_. I could mark every list unconditionally, but marking only lists whose ticks actually change keeps an untouched list from being copied for nothing. The test should build a case with mixed ticks in the descendant and uncle rows, settle the captions, and check that the captions match after a reset in both directions.